The widget-building helper layer (`ui::`) does two different jobs. It builds widgets with the `Make*` factories. It also wires widget signals to the form's handlers and makes numbered object names, through `ui::OnClick`, `ui::OnChange`, `ui::OnToggle`, `ui::OnSignal` and `ui::Nr`. The signal wiring and naming are generic Qt glue, not page layout, and they belong beside the other platform-level pieces such as `platform::RadioGroup`. Every page builder of the form should get that glue from the platform layer. Handler behaviour, the Guard wrapping and object names must stay exactly as they are.

In the Other page builder, each `oCheckBox` gets its object name from `ui::Nr("oCheckBox", o.n)`. Every handler is attached through `ui::OnClick`, `ui::OnChange`, `ui::OnToggle` or `ui::OnSignal`, the last for the `QLineEdit::textChanged` hookups on `MinusMark` and `PlusMark`. The comment there says each handler runs inside Guard. So these helpers do more than connect a signal: they wrap the lambda in the window's error guard. The Serial Port, GPRS, Abonents and main pages follow the same pattern. The serial page already passes `&platform::RadioGroup::Click` into `ui::OnSignal`, which shows the split is off: the widget type sits in platform, but the code that binds its signal sits in ui.

I want the binding and naming helpers in the platform namespace, leaving ui with only the construction factories: `MakeGroup`, `MakeCheck`, `MakeLabel` and `MakeTyped` keep their `ui::` prefix. I could leave `using` aliases in ui so existing call sites compile unchanged. I'd rather not have two names for the same helper, because later code would use both at random. So I switch every call site in one go: the Other page, plus `BindMainHandlers`, `BuildSerialPortPage`, `BuildGprsPage`, and `BuildAbonentsPage`/`BindAbonentsHandlers`. Each call keeps its arguments and lambdas, including the captured `n`, `letter`, `b` and `p`. The helper declarations, definitions and includes need to move to match. Where they live now still needs a look, and any other caller outside these pages probably needs the same switch.

The edge cases are about behaviour staying put. `Nr` must produce exactly the same object names as before, since settings or lookup code may depend on names like the `oCheckBox` series or the Abonents number edits. The Abonents comment says a toggle handler fires on every real change of state, whether the user or code makes it. `OnToggle` has to keep that meaning, not become click-only. The Guard wrapping must also carry over intact, so an exception in a handler is still caught as before.

For tests, I'd pin down the object names that `Nr` yields for a stem and a number. I'd check that a programmatic `setChecked` change fires the toggle handler once, and that setting the same state again does not fire it. I'd check that a click and a scroll-bar change each invoke their handler once. And I'd throw from a handler to confirm Guard still contains it.